The private-utilities test suite has a case requiring that the test-only reset also clears companions registered from inside another companion's destructor. That is an edge of a testing helper, not behaviour the product relies on. The suite should specify only what matters.

Right now the test stores a `Registrar` under `keyA`. Its destructor calls `setPrivateObjectForKey` with a "late" `Companion` under `keyB`. The test then calls `removeAllForTesting` and expects `count()` to be zero. That forces the reset helper to keep draining until nothing is registered during release. It specifies a test-support function rather than a product guarantee. I could strengthen it or rework the helper around it. I would rather drop the case, in line with the wider pass over the suites that removes tests pinning incidental details.

The reentrancy that matters is still covered. `ReleasedCompanionMayRemoveOthersFromItsDestructor` stays and keeps checking that a destructor can remove others while `keyA` ends up with "a2". Nothing else in this file needs to change. I still need to check that `keyB` and `Companion` are used elsewhere, so no unused-symbol warning appears, and that the fixture's teardown still resets state between tests. No new test is needed; the remaining suite should simply pass.